The time-window listing in the report table (Wysw_tab_czas) and the search panel's listing (Button1Click) both update the running count in Label29 while a long walk runs. Each class keeps its own copy of the same rule: write the number every 100 records, and repaint the label at most every 40 ms because the window isn't serviced meanwhile. The two copies can drift apart. I want one shared definition of how a listing's counter is shown, with both listings behaving exactly as they do today.

Today ReportTable and SearchPanel each define kCounterStep = 100 and kCounterRepaintMs = 40, hold a QElapsedTimer m_counterShown, and have a private showCounter that sets Label29's text. That showCounter calls repaint() only if at least 40 ms have passed since the last repaint, then restarts the timer. The callers gate on the step themselves. In ReportTable the `count % kCounterStep == 0` test also drives progress.step. In SearchPanel it is ShownCount modulo the step, checked only when ShownQuakes.append succeeds.

I'll move this into a small class that sits next to StatusBar. ListingCounter takes the QLabel and starts its timer on construction. Its count(n) skips any n that is not a multiple of kStep and does the same write-and-throttled-repaint as before. Making it a local object in each listing function removes the member timers, the showCounter declarations and the QElapsedTimer includes from both headers. It also drops a timer that lived for the whole lifetime of the object but only meant anything during a listing. A free function would still need somewhere to keep the timer, so a class with state is the cleaner choice.

The step test moves inside count, so callers can call it on every record. ReportTable still needs the step for its progress bar, so it uses ListingCounter::kStep and the two updates stay in sync. In SearchPanel, count is now called on every successful append and filters internally, so behaviour is unchanged. After the walk, the final setText(visited) or setText(matches) stays as it is. A test should pin down three things: values that aren't multiples of 100 leave the label alone, multiples update its text, and a second repaint within 40 ms is skipped while the text still changes.